Batch export can harm things that live outside the output folder. If the folder already holds a symbolic link under an output's name, for example one that came with an unpacked archive, answering Yes to the overwrite question writes through the link into whatever file or folder it points to. A FIFO under that name can also stall or swallow the save.

A second problem: when two selected pictures map to one output name (IMG.jpg and IMG.png both saved as JPEG), the second quietly replaces the file the run has just made, or asks about it, and the closing count is wrong.

Wanted:
- Yes replaces the link itself and leaves its target untouched.
- A FIFO is never written and counts as a failure.
- A name collision within the run is listed as not saved, with a clear reason.
- The closing count matches the files actually on disk.

Today `exporter.Run` checks whether an output name is taken and, if so, shows "File already exists,overwrite?" with the path in brackets. On Yes it writes the picture. The write probably opens the path the ordinary way, and an ordinary open follows a symbolic link. So a link under "a.BMP" pointing somewhere else lets the export change or create a file outside the output folder. A FIFO under that name would make the open or the write wait for a reader. Nothing records what the run itself has already written, so a second picture with the same output name is handled as a pre-existing file.

For the link case, Yes should replace the name in the output folder and nothing else. Refusing outright, the way the thumbnail cache now refuses any non-regular occupant, would be wrong here: the user picked this folder and agreed to overwrite, so the link should go and a real file take its place. A FIFO is different. Replacing it is not what anyone means by overwriting a picture, and opening it can block, so it should be left alone and reported in `res.failed` with `written` at 0. The question text must still name the output path itself, not the link's target. Writing the new file beside the name and renaming it over the name probably gives the replace-the-link behaviour without ever opening the target. That still needs a look in the export code.

For the duplicate case, the exporter has to remember which paths it wrote during this run, and the result's `writtenPaths` list is the natural record. When a later row resolves to one of those paths, it is not asked about and not written. It is listed as "IMG.png -> IMG.JPG: another selected picture was saved under this name". The closing "1 file saved to [" message should then count real files, not rows attempted.

The first test should loop over every occupant kind the shared name-occupant helper in tests/support offers, and skip any kind that cannot be built on the machine. For each kind it checks that:
- the first box text is exactly the overwrite question with the output path;
- `OutsideUntouched()` holds;
- for a FIFO, nothing is written, one failure is recorded and the name is unchanged;
- for every other kind, one file is written, the result is no longer a symlink, and it loads back as an image.

Each iteration removes the output so the next kind starts from a clean folder. Scripting `IDYES` every time keeps the user's consent constant, so only the occupant varies.

The second test uses a JPEG and a PNG sharing a base name with JPEG output. It should pin down that:
- exactly one IMG.JPG exists, `written` is 1 and `writtenPaths` holds only that path;
- no box starts with "File already exists";
- `failed` holds the single line quoted above;
- the last box starts with "1 file saved to [".

The same helper is being used by the thumbnail cache and thumbnail list tests, so its kinds and its `Skipped`/`Built`/`NameUnchanged` checks should mean the same thing across all of them.